A build can hang for good when the proxy or build host accepts the connection but stops reading. Pressing stop does nothing, because the send never returns. Stopping should always end the worker's socket work within a short while, whatever the other end does, and the connection should then end as if it were lost.

A stop given after a build starts but before it has connected is also forgotten, so the build connects anyway. That stop should hold for that build.

A port outside 0 to 65535 should fail to connect rather than be passed on.

Connect already connects without blocking so that an interruption is noticed while it waits. Once connected, though, it switches the socket back to blocking. Send and Receive each call WaitUntilReady once, and that wait does check interrupted_ every kInterruptCheckMicroseconds. Then they make a plain blocking send or recv. Being ready for writing only means there is some room in the buffer. A large send to a peer that has stopped reading fills that room and then blocks inside send, where the interruption is never checked. Connect also starts by setting interrupted_ to false. So an Interrupt that lands between starting the build and connecting is wiped out.

My fix is to leave the socket non-blocking for its whole life. Send and Receive become loops: wait until ready, try the call, and on WSAEWOULDBLOCK wait again. Any other result, success or a real error, is returned as it is. This keeps every wait inside WaitUntilReady, where the interruption is seen. I prefer this to closing the socket from the user-interface thread to break a blocked call, because a closed socket handle could be reused for another connection while the call is still running. I also prefer it to timeouts on send, which would cut off slow but healthy transfers. The blocking helper becomes a one-way SetNonBlocking, and the step after connecting no longer restores blocking.

With a non-blocking socket, a send may take only part of the bytes. The header has to say so, and I still need to check that every caller of Send loops until all of its bytes have gone. The interruption also moves out of Connect. Connect now returns a new Interrupted error when a stop is already pending. The exchange clears the flag in StartBuild, before it creates the worker, so a stop from then on holds for the build. Its error switch must handle Interrupted quietly, with no message box, since the owner asked for the stop. Connect also rejects a port outside 0 to 65535 up front; the port is probably narrowed by htons further down, so a bad value could otherwise turn into a different port.

The tests should pin down the hang and the early stop. For the hang, a loopback listener with the smallest receive buffer never reads, the worker uploads more than fits, and Interrupt must make the build end. For the early stop, the test holds the worker at a status before connecting, interrupts it, and checks that nothing connects and no error box appears. One more test should check that Winsock is still cleaned up after an interrupted build.